Tests for how the SMTP client sends a message already in its wire form live in the outgoing-message tests, which pull in the SMTP client and a fake server for this. The SMTP client's own tests never check that form. They cover only the normalising path, where line ends are rewritten to CRLF. The SMTP tests should instead state the wire-ready contract themselves. Such a message goes to the server byte for byte, with only line-leading periods doubled. A Bcc field in it stays, and a lone CR or LF is left alone. The message tests should then no longer depend on SMTP.

Today the SMTP test file checks `DataBlock`, which turns bare line ends into CRLF and doubles leading periods. Its dialogue table exercises `Send` only with the default message form. The wire-ready path, `Send` with `SmtpClient::MessageForm::kWireReady` and the `DotStuffedBlock` helper under it, is checked only from the outgoing-message tests. There, one test builds a whole FakeServer conversation for a parsed message and another holds a table of stuffing cases. That puts the client's promise in the wrong file and makes the MIME tests include `smtp_client.h` and the fake server.

I'll move the contract next to the client. In the `DataHasCrLfLineEndsAndTransparentPeriods` test I add a second table run through `DotStuffedBlock`. Its cases are: an empty message gives just ".\r\n"; lines that begin with a period each gain one; a lone CR or LF ends no line, so "c." before CRLF is untouched and a Bcc line passes through; a final "." with no line end becomes "..\r\n" before the terminator; and NUL and 0xFF bytes survive. I put the Bcc line into the lone-CR/LF case so that "nothing is taken out" is visible next to the stuffing rules.

For the end-to-end side, I don't carry over the FakeServer test with a parsed message. I add one case to the existing `Cases()` dialogue table: after the greeting, MAIL, RCPT and DATA are accepted, and the data lines must arrive as "Bcc: kept", an empty line, "..period" and ".". That pins the wire form as sent, header field kept and the leading period doubled, through the same machinery as the other sends. Afterwards the outgoing-message tests drop both SMTP tests and the two includes. Their opening comment should point to the SMTP tests for how these bytes are sent.